The shared-file index in the P2P host lists its folder, remembers which files it has already digested, and rechecks that a file has not changed while it is hashed. It does all of this with POSIX directory and stat calls, so it cannot work on Windows. The platform layer should offer, on both systems, a way to list the regular files in a folder, to read an open file at a given offset, and to tell whether a file is still the version that was listed. The index should then use only these, so digests stay cached and correct on Windows too.

Today the index walks the folder with fdopendir and readdir, filters with fstatat, and compares device, inode, size and ctime to decide whether a cached MD5 still applies and whether a file changed under the digest. None of that exists on Windows. The platform layer already has a ReadOnlyFile with Open, Read and Close on both systems, so the gap is a portable idea of "which version of this file" and a portable folder listing. I am defining that idea as a FileStamp with volume, id, size and changed. The POSIX side fills it from struct stat. This file is the Windows side.

The key constraint on Windows is that the listing and the open handle must produce equal stamps for the same untouched file. Otherwise the index would decide that every file changed the moment it opens it. FindFirstFileA gives creation time, last write time and size, but no file index or volume serial. Getting those would take an open per entry. So StampOf builds the id from the creation time and leaves volume at zero. ReadOnlyFile::Stamp uses GetFileInformationByHandle but deliberately takes only the same three fields, even though that call also reports a volume serial and file index. It is a weaker identity than an inode. The header comment says equal stamps mean "very likely" the same file, and that is what I accept.

ListFolderFiles searches the folder with a trailing "\*" and skips anything marked as a directory, reparse point or device. That drops "." and "..", subfolders and symbolic links, matching what the POSIX version does with AT_SYMLINK_NOFOLLOW and S_ISREG. When the search fails with ERROR_FILE_NOT_FOUND I return success with an empty list. Any other error is passed back. The vector growth can throw, so the body is wrapped and reports kErrorNotEnoughMemory, the same as the POSIX side.

ReadAt exists because positional reads are the natural way to serve pieces of a file. On POSIX it is pread with an EINTR retry. On Windows, a handle opened without overlapped I/O still honours the offset in an OVERLAPPED and completes synchronously. So I pass the offset there and cap a single request at 0x40000000 bytes, since ReadFile takes a DWORD. ERROR_HANDLE_EOF becomes success with zero bytes, so "got is 0 at the end" holds on both systems. The header says where the next plain Read starts is undefined, because on Windows this moves the file pointer.

The index itself loses its dirent and fcntl includes. Rescan takes no descriptor and uses the listing. OpenAndDigest opens through ReadOnlyFile and checks the stamp before and after hashing, which probably also means a hashing helper that works on a ReadOnlyFile. Callers that passed a directory fd still need a look. Tests should pin down a few things. A listed file's stamp must equal Stamp() after opening it. Subfolders must not appear in the listing. Rewriting a file must change its stamp. ReadAt at an offset must return the right bytes, and at the end it must return zero bytes.